Writing one setting through the config service rewrites the whole ini file in a normal form. Blank lines disappear, line ends become CR LF, spacing around names is tidied, and headings such as "[]" are dropped. Hand-edited files come back reshaped, unlike what the Windows profile functions do. A single user action that stores several settings also replaces the file once per setting, and a write that fails goes unnoticed. I want a write to touch only the line it concerns. I want the writes of one action to reach disk in a single atomic replace, and I want a failure to be reported to the user.

Today IniDocument::parse boils the file down to a list of Sections, each holding Keys with a name and an optional value, and sections_[0] holds whatever comes before the first heading. Everything else is thrown away: blank lines, the exact text around "=", the kind of line end, and the spelling of headings. So serialise can only print the normal form, "[name]" headings and "name=value" lines each ending in CR LF. That is why any changing write reformats the entire file. The problem comes from what the model stores, so tweaking serialise cannot fix it.

I want the document to be the file's lines. Each line keeps its text and its own end, which is "\r\n", "\n", "\r" or nothing for a last line without one. That way serialise just joins them back byte for byte. The reading rules move into a per-line parser that says whether a line is blank, a heading or a key, and gives the trimmed name and value. It also records where the value starts in the raw line, so a changed value replaces only what follows the "=" and keeps the leading text and the line end. A key line without "=" gets one. findSection then returns a span (heading index, first line, end) rather than a pointer, and findKey finds the first matching key inside that span, so the rule that the first section or key of a name counts still holds.

The edge cases are all about where new text goes. A new key goes after the last non-blank line of its section, so the blank lines that close the section stay below it. A new section goes at the end of the file. New lines take the first line's end, and CR LF is used when the file has no line ends at all. A last line without an end gets one before anything is appended. Deleting a key drops its line. Deleting a section drops its heading and every line up to the next heading. A write that changes nothing must still leave the file untouched.

Batching is the second part. Between beginConfigBatch and the matching endConfigBatch, the file, named exactly as given, is read once and held in memory. Writes change that copy and reads see it. Only the outermost end writes the file, and only if something changed. It returns false if the file could not be read at the start or cannot be replaced now. Nesting is by count, the batches belong to the UI thread, and several files can each have a batch open. This has to be carried through the command table, the runtime call wrappers and the app side. On the app side a scope guard can open and close the batch, and a failure is reported once per run. writeConfig should report failures too. The header comment of writeConfigItem needs to say how it behaves inside a batch.

Tests should pin down that parse then serialise returns the input unchanged for mixed line ends and a missing final end. They should check that a value change keeps the prefix and line end, that new keys land before trailing blanks, and how new lines end. They should also check that nested batches produce one replace, and that a read failure at the start of a batch shows up as false from the end.